Two root-only tests in the work-commands suite skip only when the process is not root. Inside a container or sandbox, root often cannot create a private mount namespace, so these tests run and then fail for reasons that have nothing to do with the code under test. They should run only where a private mount namespace can actually be made, and otherwise skip with a message that says why.

Today AsRootAProfileThatOthersCanChangeIsLeftOutAndItsHooksNeverRun and AFullStateDiskFailsTheRunAndKeepsTheStoredRuns guard only on ::geteuid() != 0. Both probably rely on run_in_private_mounts, which runs the script as root in a private mount namespace and covers the machine's profile, settings and state folders with an empty folder. Being uid 0 does not mean the process can unshare a mount namespace. An unprivileged container, or one without the needed capability, gives uid 0 but refuses the unshare. In that case the tests fail instead of skipping, which looks like a product bug.

I'll add a small helper that checks both things. It requires euid 0, and then it asks the system directly by running /usr/bin/unshare --mount --propagation private /bin/true through run_program and checking for exit code 0. Probing this way is more reliable than guessing from capability bits or environment markers, because it exercises the same operation the tests need. The euid check comes first and short-circuits, so non-root runs never start a process. One edge case is a missing /usr/bin/unshare, which should also produce a nonzero exit and a skip. Whether run_program returns cleanly rather than throwing when the binary is absent still needs a check. The skip text becomes "needs root in a private mount namespace". No product code changes.